The end-to-end tests start the program under test with a custom environment but never tell its synthesizer which SoundFont to load. The program probably falls back to whatever default it finds on the machine. That makes the audio-rendering tests depend on the host and behave differently from run to run. They should always use the project's own test SoundFont, the same one the unit tests use.

ProgramUnderTest builds its child environment with try_emplace. Today it sets XDG_CONFIG_HOME, the JACK switches, and MIDI_SONORET_AUDIO_DRIVER=file with MIDI_SONORET_AUDIO_FILE pointing at synth.wav in the test folder. Nothing sets MIDI_SONORET_SOUNDFONT, so the rendered WAV depends on whatever font the program picks without it. The unit-test main now calls testing_support::UseTestSoundFont() from a shared support header. For the child process, though, I would rather put the value straight into this environment map than rely on a setenv in the parent. So I add MIDI_SONORET_SOUNDFONT set to testing_support::kTestSoundFont next to the other audio variables, and include support/TestSoundFont.h.

Because it is try_emplace, a value already in the map is not overwritten. That is probably how callers can still override it. It is worth checking that kTestSoundFont is an absolute path, since the child runs with a different config home. A test should confirm that the program loads that font and that synth.wav is produced.